The beam search can end early after ef expansions while some heap candidate other than the top still has an upper bound above the beam's lowest score, so better neighbours can be missed. It should stop only when no queued candidate can beat the beam's worst entry.

Right now, once the set-aside bin may hold the next candidate and we are past ef expansions, the loop breaks if the heap is empty or if `heap_[0].hi` is below `worst.lo`. That only checks the top's upper bound. The heap's order probably follows `lo` (the top is compared against `bin_hi_` by its `lo`), so the top's `hi` is not the largest `hi` in the heap. A lower entry with a wider interval can still reach above `worst.lo`, and breaking here discards it.

Scanning the whole heap for the largest `hi` on every expansion would cost too much. Instead I bound every entry using the top's fast value plus twice `widest_`, the widest bound seen. This is conservative, so the bin may rejoin the heap more often than strictly needed. The empty-heap case still breaks as before. A test should build a heap where the top has a narrow interval below `worst.lo` but a deeper entry has a wide interval above it, and check that the search does not stop and that entry is still expanded. I also need to confirm that `widest_` is kept up to date wherever `Bounded` entries are created.